In the browser build the game's mute and pause states never reach the page. The page cannot mark its sound button as muted or show that the game is paused, and a press on the page's own mute button never reaches the game. Players should see both states on the page and be able to mute from it.

Today the browser bridge tells the page that the game started, ticked, or that keys or a pad were used, and hands it messages to show. The game's platform layer is gaining ShowMuted, MuteAsked and ShowPaused. On the desktop these do nothing or draw in the window. In the browser build they forward to quarnel::browser, so this file needs matching functions in the same EM_JS style as page_keys_or_pad_used. ShowMuted and ShowPaused call optional Module hooks and stay quiet when the page defines none. MuteAsked reads a Module.quarnelMuteAsked flag and clears it. The page only sets a flag that the game picks up on its next check. I prefer this to having the page call into C++, because nothing has to be exported and the game loop keeps control of when the sound switches.

For edge cases: if several presses happen between two checks they count as one. If the flag is unset, the function returns false. The bools pass to JavaScript as ints, and the hooks get real booleans back by testing against zero. The loop tests cover pausing and muting by key. The page side probably needs its own check that the flag clears after one read.